When oversampling is on and the output saturator has nothing to do, the saturator stage takes a separate shortcut through the oversampler, and that shortcut has its own test and benchmark. I want one path instead: with oversampling on, the saturator always runs inside the oversampler, whatever its amount. That leaves less code to keep correct and bit-identical across lane widths.

Today `Harshbloom::processPiece` picks one of three branches. Without oversampling it calls `mOutputSaturator.process` directly. With oversampling and `passesThrough()` true, it calls `passThrough` on the saturator's oversampler. Otherwise it calls `run` with the saturator as the stage. I'm folding this into two branches: oversampled calls `run`, otherwise the saturator processes at base rate. `Saturator::process` still returns at once when `amount == 0.0`, so a silent saturator inside `run` costs only the up and down filtering. Those filters still colour the sound, which is what the shortcut tried to copy at base rate.

With `passesThrough` removed from `Saturator` and `passThrough` going from `Oversampler`, `BM_OversamplerPassThrough` in this benchmark file would no longer build. I'm deleting it and its registration for 16, 64 and 512 frames. `BM_OversamplerUp` and the shaper benchmarks stay as they are. The lane-width test for passing through goes as well. `GiveTheTwoLaneBits` still checks `run` across block lengths, both the outputs and the histories each block leaves. I should check whether anything else still calls `passThrough`.